The main window currently shows only a plain window menu and a status bar. It should instead carry the toolkit's menu bar and a flat toolbar, both docked at the top, able to dock at the top or bottom, and able to float. Menus should show the toolbar's images. Without these the program lacks the expected toolbar and docking behaviour. The existing behaviour must be kept: remembered placement, and a window closed maximised reopening maximised.

MainFrame derives from iPersistentFrameWnd today. That class gives it remembered placement but no toolkit menu bar, docking toolbar or image menus. So I switch the base to iPersistentVeltraFrameWnd, which adds the toolkit's frame behaviour while keeping the "Window Hierarchy\<title>" placement record. PreCreateWindow currently sets the app's m_nCmdShow from WS_MAXIMIZE or WS_MINIMIZE itself. The library comment says the new base handles this, so that block can go and the comment moves up.

In OnCreate, the base frame's menu bar is created and loads IDR_MAINFRAME. It then owns the menu, so the window itself ends up with no menu. I create a toolbar from the same resource, enable docking on top and bottom for both bars, enable the frame on every side, and dock the bars at the top. The toolbar goes in no window set. The status bar does, and that set deletes it with the frame. That means the destructor must delete m_toolBar itself. I expose GetToolBar so tests can reach it. The header's class declaration and include need the same base-class rename. So do IMPLEMENT_DYNCREATE and the message map. A menu bar that fails to create or load should make OnCreate return -1.

The program test should pin down several things. The window has no menu of its own. The menu bar and toolbar both dock in AFX_IDW_DOCKBAR_TOP. The toolbar's buttons are, in order, open, save, a separator, print, a separator, help index. The toolbar is not customisable. Image menus are hooked. The menu still has four items with E&xit last. The library tests should show that the toolkit frame deletes its controls exactly once, and that it keeps placement the same way the plain frame does.